A busy job can log many thousands of rows, and today the log handling does not keep up well. Each waiting row carries its own icon name, message key, message and argument. A batch goes to the main thread as soon as its first row arrives, so a busy log can still cost the main thread and every view of the log many small insertions. Rows should reach the log at most about once per display frame, so the log still looks live, and in logging order. Every row logged must be in the log before anyone on the main thread sees the job as finished. Waiting rows and stored rows should take little memory.

Today each logged row becomes a full CVNLogRow: three shared QStrings plus an optional argument, pushed into a pending vector. The first row of a batch posts the block that moves them all. The model's appendRows takes that vector by value and calls store on each row. kindIndexOf first checks the last stored row's kind and otherwise hashes the icon and key pair, moving the texts in when the pair is new. Stored rows sit in a std::vector and arguments in one std::u16string, so a very long log keeps regrowing both and copying them whole each time. The hand-over happens as soon as the main thread runs the posted block, not at any steady pace.

I want the waiting rows to be as small as the stored ones. Each batch row becomes just a kind index and an argument length, with arguments back to back in their own buffer and the kinds kept from one batch to the next. appendRows then takes the batch by const reference and appends all its arguments in one call. It resolves each batch kind to a model kind once, through a small local table, so the last-row shortcut in kindIndexOf is no longer needed. kindIndexOf can take a const row and copy its implicitly shared strings. Both model arrays become paged, so growth never copies what is already stored. I still need to check that the paged array's data() really gives contiguous access for the arguments of a batch, and that nothing else uses rows_.back() or std::u16string operations.

Some edge cases matter. An empty batch must return before beginInsertRows. A row without an argument must not advance the argument offset, while an empty argument has length 0 and must stay distinct from none. The batch's no-argument value is all ones, but the model's is a high bit on the kind, so model kind indices must stay below that bit. On the operation side, a single-shot timer spaces hand-overs, and finish posts a last hand-over before the finished state goes out. Tests should check row order, the arguments across several batches, no argument versus an empty one, kinds reused across batches, and that every row is present once the finish is seen.